The host services take the front end's notice sink and only pass message boxes and log lines through to it. Showing things to the player is the front end's job, not the platform's, so the host should have no part in it. The Windows host should stop holding a sink, should stop offering ShowMessageBox and Log, and should be built from the program folder alone.

Right now Win32HostServices holds a NoticeSink reference, sink_, that it is handed in its constructor. Its ShowMessageBox and Log overrides just forward to that sink. The HostServices interface declares both as pure virtuals, so every host repeats this forwarding, and the sink has to outlive the host. I am removing the two methods from HostServices and the NoticeSink class from the host header. The front end will show notices itself, probably through commands/notice_sink.h. Once that is done the Win32 host has no use for the sink: the constructor takes only the program folder and becomes explicit, since it now has one argument. sink_ goes away, the two overrides go away, and the class comment stops saying notices go to the sink.

CreatePlatformHost loses its sink parameter, and the Win32 and Posix hosts change together. On Posix there is a catch. Its durability promise was tied to "before a notice is shown". That now has to hang on releasing the game folder lock, with a SyncChanges on the lock that commands call before they report. Every call site that builds a host or passes a sink still needs a look. Tests should check that a host can be built without a sink. They should also check that pending changes are synced before the lock is released.